Layouts do not survive a trip through an exported Kestrin or Python script. Text that already contains an escape such as "%LB" or "%NUM" comes back as a brace or "#" on import. Python export also needs the layout embedded as comment lines. The XML should import back exactly as written, and older scripts should keep importing as before.

Today ExtractEmbeddedXML undoes "%LB" and "%RB", and probably the Python "%NUM" and "%BR" escapes earlier in the function. Nothing escapes "%" itself, so layout text that happens to hold one of those sequences cannot be told apart from a real escape, and it is corrupted on read. I will make "%PC" the escape for "%". The writer applies it first, so every later escape stands apart from the text's own percent signs. The reader undoes it last, so a literal "%LB" comes back as "%LB". Scripts without "%PC" decode as before.

I am putting the writing side in the serializator as EscapeEmbeddedXML, next to the reader, rather than in each exporter, so the two directions stay in step. For Kestrin it escapes braces, because the comment ends at "}". For Python it escapes "#", folds CRLF, lone CR and LF into one break, and starts every line with "#". Line endings come back as CRLF, not as written, and I still need to check that the Python branch of the reader strips exactly that prefix. Tests should round-trip text containing "%", "%PC", "%LB", braces, "#" and all three line endings, in both modes.